When a folder has another volume or a bind mount inside it, the Disk Lens inspector tells the user that it "holds a credential" and is never removed whole, under a key badge. That is wrong twice. The cause is not a credential, and such a folder is kept in every mode, whole or in part, not only when removed whole. The inspector should name the mount as the reason, state that the folder is never deleted or moved to the Trash in any form, and show a badge and notice that match.

In removalVerdict, a directory whose tree reports heldCredential for its index is always treated as holding a credential. The verdict gets KeptReason::holdsCredential, the sentence "A folder holding a credential is never deleted or moved to the Trash whole", and the evaluation from keptForTheCredential. The held value can already tell a mounted folder from a credential through isMountedFolder(), but this branch never asks. The cleaning path in TrashEngine is gaining its own holdsMount reason for the same situation, so the inspector should line up with it and not tell a different story.

I'll keep the one heldCredential branch and split it on isMountedFolder(). I won't add a separate lookup, because a single query keeps the "what the removal's own walk would refuse" rule in one place. For a mount, keptBy becomes a new KeptReason::holdsMount. The sentence says the folder has another volume or a bind mount inside and is never deleted or moved to the Trash, whole or in part. The evaluation comes from a new keptForTheMount helper that sits next to keptForTheCredential. It is systemLocked and systemProtected, with both boolean flags false, and it is titled "Holds a Mounted Folder". Its lock line says Harborstead never removes a folder with a mount inside it. The credential case keeps its current wording. held->reason() still fills the %2 in both sentences.

InspectorRules needs holdsMount in its enum, plus cases in keptNotice and keptTitle. Those should reuse the externaldrive symbol so the notice reads as a mount and not a key. I should check any other switch over KeptReason so that none falls through to the generic "System Protected". Tests should build a tree whose held entry is a mounted folder and check that keptBy is holdsMount, that the badge title and the whole-or-in-part wording appear, and that removable stays false. A folder holding only a credential should still get holdsCredential and its current text.